This calendar benchmark builds its own fake holiday, birthday and appointment files. The comment calls them "the event files as bench_events makes them", so the same setup probably also lives in that other benchmark. Two copies can drift apart. If they do, the numbers from the two benchmarks no longer describe the same data and can't be compared. The wanted outcome is that every benchmark which needs these files gets them from one shared definition. The data itself stays the same: the same lines, the same dates, and today still pinned to 15 June 2016.

Today `Prepare(lines)` resets the headless layer, sets today, and points `quindle::IniFileName` at the INI under C:\Daten. It then loops over the line count and sorts each index into one of three files. Even indices become holidays, one a day from 1.1.1950. Every tenth line (i % 10 == 9) becomes a birthday at (i * 37) % 25567 days after 1.1.1940. The remaining odd indices become appointments, one a day from 1.1.2000. A local `Date` helper formats dates as day.month.year, and lines end in \r\n. The comment says this mirrors bench_events, so the generator is probably copied between benchmarks. That copying is what I want to stop.

I'll move the whole generator, including `Date` and the reset/today/ini setup, into a small shared header, EventLines.h. It exposes `bench::WriteEventFiles(lines, today)`. This benchmark's `Prepare` then becomes a one-line call that passes `year_month_day{kToday}`. I'm keeping `Prepare` as a thin wrapper because the benchmark bodies already call it. I pass today in as a parameter so each benchmark keeps its own pinned date instead of the header hard-coding one. The other benchmark, and probably its build target's include path, still need a look so that both use the header.

The shared version must produce byte-identical content. That means the same section headers, the same key format date_index, the same umlaut in the birthday name, the same \r\n endings, and the same three file paths. If it doesn't, earlier timings are no longer comparable. The index test has to stay exact: i % 10 == 9 is checked first, so a tenth line that is odd never becomes an appointment. A quick check is to compare the three SetFile contents for a small line count before and after the move.